The transmitter end tests and sound tests run against whatever transmitter settings are already stored, so saved macros, the callsign and the shared call can leak into a run or be overwritten by it. Each test run should start from its own fresh settings, so results stay repeatable and a user's real configuration is left alone.

Today TransmitterEndTest has no initTestCase, so its slots such as aBoxOpenWhileIdle and theBoxAtStartUp build a TransmitterWindow that probably reads and writes the same persistent settings a real user has. Macros, the callsign and the shared call then depend on earlier runs or on the machine, and any test that edits them leaves traces. TransmitterSoundTest has the same gap. Resetting values inside each test would be scattered and easy to forget, so I want one helper, UseFreshTransmitterSettings, in a shared TransmitterTestSettings header that both test classes call once from initTestCase.

Calling it from initTestCase rather than init scopes the settings to the run, as the comment says. Slots within one class therefore still share state, which I need to keep in mind if a later slot depends on an earlier one. The helper's isolation mechanism still needs checking. A test should pin down that stored macros and callsign start empty or at their defaults.